A capture writes its output straight into the name it is given. If that name already holds an earlier capture, the new one overwrites it piece by piece as it goes. A capture that fails, is abandoned, or is never closed therefore leaves a mix of old and new files. The PNG folder sink also leaves behind any folder it created. A capture should leave everything as it was until it is closed, and offer a way to throw its work away. When it closes, its own files should replace their namesakes, and earlier files it did not write should stay where they are.

Today PngFolderSink creates the folder and writes each frame's PNG directly into Directory under FrameName(Index). When sound is enabled, it opens sound.wav there in the constructor. Close only finishes the WAV. The destructor does nothing special, so an interrupted capture has already replaced frame-000000.png and sound.wav from an earlier run. VideoFileSink has the same problem: its destructor finishes the file even without Close, which means a half-made show.mp4 takes over the old one.

My fix is to stage the files. For the folder sink, I write into a hidden subfolder, ".capture." plus the pid, inside Directory. That keeps the staged files on the same filesystem, so each rename replaces a namesake in one step. On Close, I rename every staged file over its namesake. Files like frame-000005.png that this capture never wrote stay untouched. I considered staging a whole sibling folder and swapping it in, but that would delete those extra files and make the interface promise more than it does. A new Discard on FrameSink removes the staging folder. The destructor calls Discard, so leaving a sink without Close behaves like discarding it. If create_directories actually created the folder and it ends up empty, Discard removes it as well. An Ended flag makes Close and Discard idempotent and rejects writes after close. I also need to clear out a stale staging folder left by a killed process with the same pid. For the video sink, the same idea becomes a ".NAME.PID.part" file beside Path, renamed on Close. Its header comment changes to say so.

Edge cases I need to handle. A failure while creating the staging folder or opening the WAV must discard before it throws. A rename that fails partway through Close has to report the file it was on and still clean up staging. A WAV that is dropped without Close must not leave anything behind.

For the folder sink, the tests first plant earlier frame-000000.png, frame-000005.png and sound.wav. Then they write a frame and sound, both with Discard and without Close. In each case the directory listing must be unchanged and the old contents intact. Before Close the old frame is still readable. After Close the PNG is 4 wide, the WAV has 441 frames, and frame-000005.png is untouched. A second test checks that a discarded capture into a new nested folder leaves no folder behind. A small helper pair, WriteText and ReadText, goes into the shared test header.